The run's settings live loose on the command-line struct, and the run plan and the report description each copy them field by field. Every new option has to be threaded through all of them, and a missed copy silently drops a setting from the reports. The settings should be held together in one place.

Today CommandLine carries everything itself: the system, the volume, the words, the output requests, the fail-on kinds and set, compare and compareAny, and the flags inferCodes, followOutside, explain, reproducible and quiet. The plan copies these into RunPlan fields. MachineOutputs then copies a subset into RunDescription one by one (failOn kinds, volume, inferCodes, jobs, explain) and hands failOn to the reports separately. Each hop is a chance to forget a field. Nothing in the type groups the options that describe the run apart from those only the launcher needs.

I'll move those settings into one RunOptions value, taken from formats/run_options.h, which probably also takes over OutputRequest. CommandLine keeps only what the launcher reads: options, jobs as given (the plan still parses it in read_jobs), progress, help and version. This header then no longer needs scan_result.h. The option table setters, add_fail_on, check_outputs, scan_option, no_template, attach_image, check_baseline_fits and stamp_document all need to read through options. RunDescription takes the whole value, so the reports stop taking failOn as a separate argument. RunDescription no longer has its own jobs field either, and how the reports get jobs from now on still needs a look. Tests should pin down that parsing each option lands in options, that the refusals in check_outputs keep their messages, and that the machine reports still carry fail-on, volume, infer-codes and explain.